The source tree groups update-related code awkwardly. Product paths and the update log sit under "app", resource paths under "resources", the downloader pieces under "download", and version checking under "window". Update logic and shared core utilities should each live in one coherent place so the layout is easier to navigate and maintain.

Today mainwindow.cpp pulls its dependencies from scattered directories. productpaths and updatelog come from "app", resourcepaths from "resources", downloadmanager, installerstart and updatefolder from "download", and versioncheck and versionrequest from "window", even though they are not window code. I plan to consolidate. The general-purpose helpers (productpaths, resourcepaths, updatelog) go into a "core" directory. Everything involved in checking for, downloading and starting an update goes into an "update" directory. The main window then includes them from those paths, sorted alphabetically. The theme and settings headers under "appearance", and proxylogindialog under "window", stay where they are.

A plain directory reorganisation keeps the class names and interfaces unchanged, so only include paths need updating in this file. Other sources that include these headers, and the build files listing the moved sources, probably need the same updates, along with any include directories. The moved headers' own cross-includes also need checking. The real test is that the project builds cleanly and the update flow still works as before.